The hash table module is only a skeleton: resizing and clearing the tables do nothing, so the search has no transposition table to probe or store into. The engine needs working tables. They should be sized from hash_size, cope with machines that cannot grant the requested memory by falling back to a smaller size with a MESSAGE line, and always leave usable tables behind. Stored results should come back correctly for the same position and side, including mate scores at a different search depth. Entries worth keeping should survive as the game moves on.

Today resize_hash_tables and clear_hash_tables are empty bodies. Nothing ever allocates trans_table or threat_hash, and the allocated counts stay 0. Any probe or store would index a null array. The header already declares the globals, the bucket layouts and the probe_table and store_table signatures, so the work is filling in this file to match them.

For allocation I want all six tables (two transposition, four threat) in one calloc'd block, carved in order. When both counts are equal that is 384 bytes per unit of hash_size. Separate allocations would let the system hand out some tables and refuse others, leaving a half-sized mix. With one block, a size the machine cannot hold is refused as a whole. I free the old block first so its memory can serve the new one. I compute the byte count in 64 bits and refuse it when size_t cannot hold it. I pad by BLOCK_ALIGN - 1 so buckets start on a sizeof(TransBucket) boundary. On failure I cap both counts to the largest power of two below the bigger one and retry. If even one bucket each fails, I use a small static reserve block, which is never freed. Counts below 1 become 1. Afterwards trans_buckets and threat_buckets report what was actually allocated, and a MESSAGE line names the request and the size used. The request itself belongs in requested_buckets so a refused size is not retried before every search. Whoever reads hash_size still needs a look to use it that way.

For the entries, I don't keep the key verbatim. The stored lock is the key XORed with a check word built from upper, lower, depth and bound. A match then needs both the key and consistent contents, so an entry whose fields disagree with its lock simply misses. The check word sign-extends and shifts unsigned to avoid undefined behaviour on negative bounds. The bucket is key_lo & (allocated - 1). Mate scores, those at or beyond DECIDED_BOUND in either sign, are stored relative to the storing depth and re-expressed at the probing depth with wrapping 32-bit addition. Because they are exact wins or losses, they may answer even when the entry is shallower than the probe.

Probing works as follows. An exact entry answers when it is deep enough or a mate. An upper bound answers when it is at or below alpha, and a lower bound when it is at or above beta, each under the same depth-or-mate rule. Otherwise the probe returns HASH_MISS. It still hands back the stored moves if the entry is deep enough or both bounds are mates, so move ordering benefits. Only up to wanted moves, clamped to 1..3, are written.

Storing takes the key from board.hash_key and the generation from game.count. It scans the bucket for several cases:
- An empty slot (bound 0) is taken at once.
- A matching entry gets its generation refreshed and is left alone when it is deeper. Otherwise the new result is merged: new moves go to the front without duplicates, a deeper result replaces the bounds, and an equal-depth bound tightens upper or lower unless the entry is already exact.
- An entry more than one generation away is free to reuse.

Failing all of these, the victim is chosen by preferring to evict entries that are neither current nor exact, and the shallower among equals.

Tests should pin down several things:
- Misses write no moves, and the two sides are separate.
- Mate values are stored depth-relative and come back adjusted, while a value just below the bound still respects depth.
- Bounds answer only outside the window and when deep enough.
- Move merging avoids duplicates.
- The replacement order behaves as described.
- Resizing to odd or tiny counts stays in bounds.